Creating a device folder today only works one level at a time. The parent must already exist, and an existing folder counts as a failure. Callers that need a nested path such as "\NAND Flash\Note" have to build it step by step. I want a way to create a folder together with all of its missing parents. It should succeed when the folder already exists and still refuse paths that lead outside the device root.

At present, CreateDeviceDirectory maps the device path through HostPathFromDevicePath and calls QDir().mkdir on the result. Per its header comment, this makes only the last level: it needs the parent to exist and returns false if the folder is already there. That is fine for a "new folder" action. It is awkward for anyone who only wants the folder to exist. I could loosen the existing function, but its current meaning is documented, so I'll add a sibling that uses QDir().mkpath instead. mkpath creates missing parents and returns true when the directory ends up existing. The empty-host guard stays, so escapes such as "\..\outside" are still rejected because of the path mapping. I'll declare the new function in the header next to the old one, with a comment about its true-when-exists semantics.

The test should pin down three things. A two-level path is created from nothing and appears under m_root. A second call on the same existing folder returns true. A "\..\outside" path returns false and leaves no directory above the root.